Decimal columns are compared and ordered as canonical text of a single scale. Host binary fields are capped at 32 bits and ignore their decimals. Numbers should instead be compared and ordered by value. Wide whole numbers up to the full 64-bit range should keep their exact value. A stored double should read back as the shortest text that gives the same number, so nothing is lost or padded.

The decimal helpers can only turn canonical text into an int64 through CanonicalToInt64. That limits it to whole numbers of at most 18 digits, so the lowest and highest 64-bit values cannot be reached. Since comparisons will now go through SQLite's own numeric values, probably with BLOBs kept for digits a double cannot hold, I need three things from a parsed Decimal. I need its exact int64 when it is whole and in range. I need its count of significant digits, to judge whether a double would keep it. And I need the shortest round-trip text of a double. I am adding these beside CanonicalToInt64 rather than stretching it, because they work on a parsed Decimal and not on canonical text.

For WholeInt64 I accumulate an unsigned magnitude over at most 19 integer digits. That cannot wrap, since 10^19 is below 2^64. I allow one more than INT64_MAX when the value is negative, and negate with ~magnitude + 1 so INT64_MIN does not overflow. SignificantDigits relies on the integer having no leading zeros and the fraction no trailing ones. When the integer part is empty, it counts from the first non-zero fraction digit. DoubleText uses std::to_chars, whose shortest form round-trips, and returns an empty string on error. Tests should cover INT64_MIN and INT64_MAX and the values one past each, 20-digit and fractional inputs, "0.0050", and 0.1 and 12.5 through DoubleText.